The atlas tool reads features and rasters and builds each layer's content, but it cannot write any layer. Every layer file fails with "no writer for layers of type N yet", and the master file and data list fail the same way. The format writers for every layer type already exist, so the tool should hand them its layers directly. The content it builds needs to be in the form those writers take, and the writers should choose the grid. A key code the writers cannot store should be caught while the layer is being built, not discovered later.

Today the builder fills a private set of shapes. Symbols are stored as position, key and infoOffset, labels as anchor, text, height and triggerScale, polygons as parts plus a reference point, and a raster as codes with its own At accessor. It also fills a finished HdrRec. That header comes from PlanRecordGrid and PlanRasterGrid, which choose the origin, cell size, column and row counts and HPrecision. WriteLayerFile is a stub that returns an error for every data type. WriteMasterFile and WriteDataListFile are stubs too. Nothing reaches disk.

The writers in src/layers/writers already know how to pick a grid. They use cells at least as large as a wanted side, at most 100 to a side, and the finest unit that fits. Keeping a second grid planner in the builder would duplicate that work and could disagree with the writers. So I am dropping the header-planning role. The builder will only produce a LayerWriteOptions: the descriptive header fields (DatasetID, DateOrig, ScaleOrig, AssDataType, AssDataFilename), plus CellSize taken from layer.cellDegrees (rounded to millionths) and FinestUnit taken from layer.precision when they are set. The content then holds the writers' own types directly: SymbolPoint, LabelFeature, PolygonFeature and KeyedPolyline. It also holds a raster description the raster writers accept, the codes kept separately, and the extent as south_west and north_east. WriteLayerFile becomes a switch over dataType with these cases:
- 1 goes to VECmapWriter.
- 2 and 3 go to the mono and multi-colour RLE writers over a MemoryRaster.
- 4 and 5 go to SymbolFileWriter, with headed records for 4.
- 6 goes to LabelFileWriter.
- 7 to 9 go to PolygonFileWriter.

The writers throw, naming the feature, when a feature cannot be stored, and that ends the layer. I will wire the master file and data list through their catalogue writers in the same pass.

Some details change with the types. The key range narrows from 1..255 to 1..50, so an out-of-range key is skipped with a warning at build time. SymbolPoint carries a name, which I take from the feature's "name" attribute so the writers' messages can identify it. Raster values are anchored at their north edge rather than the south, matching what the raster description wants. Because grid planning goes away, BuildVectorLayer no longer throws std::invalid_argument for an ungriddable layer, and I need to update that comment in the header.

For edge cases I want to cover three things. A vector layer without a region should take the source's extent. With cellDegrees of 1 over a raster of 0.5-degree units, the writer should settle on a single cell whose HPrecision is 500000, which is two units per cell side. No-data cells in a land raster must still come out as sea.

In the tests, both LayerGrid tests go away along with the planners. The symbol test gains a Stavanger point with key 3 and should also count Bergen's 60 as skipped, giving two points and two skips. It checks the writer-side field names, that the original "Tromsø" survives in Name while the info file holds "Tromso", and that the header lands in options.Header with CellSize 750000. It then feeds the points to a SymbolFileWriter and expects output beyond 80 bytes. The polygon and label assertions move to Parts, Reference, Text, bHeight, TriggerScale, hJust and Lat/Lon, and the lines case checks north_east.Lat. The raster test sets v.north, checks raster.North and Columns and options.CellSize. It then runs MonoRLEmapWriter and checks NumCols 1, HPrecision 500000, a DatasetID beginning "land", and nonempty output. The row-orientation check on At goes, since that accessor no longer exists on the content.